Every surface in the mascot stores pixels as 0x00RRGGBB with no alpha at all, so there is no way to say "nothing here" and nothing the desktop compositor could show through. Black stands in for transparency in sprites and XPM pictures, and only the window icon carries alpha, on its own separate path. I want the core pixel format to carry alpha: opaque pixels marked as opaque, a truly transparent value, and alpha carried through the raster operations. Qt conversion should keep alpha by default, with an explicit opaque path for the window frame. This matters because it lays the ground for a see-through mascot window on composited desktops.

Right now a core::Image pixel is 0x00RRGGBB. rgb() leaves the top byte clear, kBlack is 0 and kWhite is 0xFFFFFF. The Qt bridge has toQImage, which produces Format_RGB32 and has to force the top byte to 0xFF because that format demands it. It also has toQImageWithAlpha, which exists only for the icon, and fromQImage, which drops alpha. resolveOleColor and SystemPalette work in the same alpha-less form, and QtToolkit's pixelOf masks the alpha off a QColor. Transparency in sprites exists only through black sprite pixels paired with a white mask. So there is no value that means "transparent" apart from "black".

I am making the format 0xAARRGGBB. Alpha is either 0xFF or 0x00, and when it is 0x00 the colour bits are 0 as well. The reason for that rule is that the raster operations then stay plain bitwise AND and XOR and carry alpha with no special cases. The mask trick has to keep working under that rule. The see-through mask becomes all bits set, 0xFFFFFFFF, so AND keeps any scene, alpha included. The solid mask becomes 0, and the sprite's opaque pixel is then XORed onto zero. The sprite's background becomes kTransparent, which is 0, so XOR leaves the scene untouched there. rgb() now ORs in kOpaque, so every colour built through it is opaque. The XPM reader should yield kTransparent for "None" pixels and 0xFF-topped values for real colours.

On the Qt side the default should keep alpha, so toQImage now means Format_ARGB32_Premultiplied, which Qt paints fastest. The icon can simply use that, and toQImageWithAlpha goes away. The present window frame still goes through an opaque surface, which I am naming toOpaqueQImage and which produces Format_RGB32. That function must still force 0xFF even if a pixel is kTransparent, because RGB32 would misbehave otherwise. The alternative of having a flag on one function reads worse at the call sites than two names.

fromQImage now returns opaque pixels, so converted captures compare equal to 0xFF-topped images. pixelOf must OR in 0xFF000000 instead of masking, and SystemPalette's defaults gain the top byte. resolveOleColor should return opaque pixels for both plain colours and system colours. Any other code that compares pixels against literal 0x00RRGGBB values probably needs a look too.

The tests should pin down the following. A round trip through toOpaqueQImage and fromQImage is lossless for opaque images, including after conversion to premultiplied and RGB888. A transparent pixel still reads alpha 255 in the opaque image. toQImage keeps alpha 0 and stores premultiplied data, so 0x80FF0000 becomes 0x80800000 in the scanline. The table of resolved colours now expects 0xFF tops. In the BitBlt tests, the raster-op case should use values with all four bytes significant. The mask-then-sprite test should include a transparent scene and expect 0xFF000006 for the sprite pixel.